When sides are drawn in a column, a side that lies wholly inside the span the column's later sides join to is already left out. A side that lies only partly inside that span is still swept over its whole height, and the later sides then paint over the overlap. That costs pixels that the drawing otherwise avoids, and it breaks the rule that each pixel is painted once. Such a side should be drawn as the part of its span the later sides do not cover, including when the next column also covers part of it. The header comment should describe this.

In DrawGatheredSides, one pass per column goes through the sides and keeps a running joined span, coverLow to coverHigh, of the sides already visited, which are the column's later sides. A side is marked hidden when its low-to-high span lies inside that span. The running span grows only when the next side overlaps it. In the plain orthogonal view, coveredLow and coveredHigh record the part of a side that the next column covers. The vertical branch then sweeps the uncovered ends with SidePlaneZ in s.Fill, but only when that covered span is non-empty and really overlaps the side. Every other vertical side falls through to the general branch and is swept over its full From to To.

The gap is a side that the later sides of its own column cover only in part. hidden is false for it, so it is swept whole and the later sides paint over the overlap. Nothing records how much of it they cover, because the running span is only compared with the side and then discarded. So while the loop runs, I will save the span as it stands before the current side is merged, in new per-side vectors laterLow and laterHigh. I set them to 0 and -1 by default so that low above high means no span.

The draw step then has to subtract two spans from the side's span: the later sides' span and the next column's covered span. Each subtraction can split a piece in two, so two subtractions can leave three pieces. I will use a small fixed array of three low/high pairs and a local cut lambda. For each live piece, the lambda trims its top, trims its bottom, removes it, or splits it, putting the upper part into a free slot. Each live piece is then swept with SidePlaneZ. This replaces the two hand-written end sweeps, which only dealt with one covering span. It also handles the case where one cut leaves a piece that the other cut splits.

I will apply this branch to every vertical side, not only to the ones the next column covers. Otherwise a side that only its own column covers would never be trimmed. The overlap tests are strict: a span that only touches a piece at an endpoint does not cut it. A piece's new end is the covering span's endpoint, so the cut row lies on a covering side's outline, which is drawn later over it. One consequence needs a look. Vertical sides that used to reach the general branch were filled with DarkerColour when s.Dark and dark3D_ were set, and the new branch always uses s.Fill. I need to check whether a vertical side can ever be Dark. Also, a side with low equal to high leaves no live piece, because a piece with piece[1] <= piece[0] counts as empty. The general branch used to draw such a side, so that case needs checking too.

The file's header comment should say that a side partly inside the later sides' span is drawn as the rest of its span only, with the cut on a later side's outline. The plain-view sentence about partial cover from the next column can be reworded so that it reads alongside this.

Tests should cover several cases. A side overlapping its column's later span only at the top or only at the bottom should be swept over the uncovered part alone. A side that contains the later span should be split in two. A plain-view side cut by both the later span and the next column should end up in up to three pieces. Spans that only touch should leave the side whole. Hidden sides and edge-only sides should keep their current output. The pixel output should also show no pixel painted twice where sides overlap.